Our test helpers (the sandbox fixture, the fake Halvern and Quillon servers, the loopback server with its scripted answers, the zip builder, the PNG maker) live in a namespace called `testing`, the same name the test framework uses for its own namespace. Test code that writes `testing::SandboxTest` reads as if it were a framework type and can collide with framework names. The helpers should live in a project namespace of their own, `testkit`, and every test should refer to them by that name. The tests should behave exactly as before.

This test file reaches all of its shared helpers through the `testing::` qualifier. The fixture derives from `testing::SandboxTest`. The download test builds a `testing::HalvernServer`, fills archives with `testing::ZipBuilder` and names the failure mode `testing::HalvernServer::Fault::kFail`. The retry test drives a `testing::LoopbackServer` with `testing::ScriptedAnswer` values whose `dropAfterBodyBytes`, `gzip` and `stall` fields it sets. The client manager, client, controller, gzip, click tracker, zip and view tests all use the same qualifier, through plain names, `using` declarations, type aliases and one inline helper signature.

The problem is the name, not the helpers. `testing` is the framework's namespace. Putting our own types there, or next to it, means every unqualified or `testing::` lookup has to settle between two owners. A reader cannot tell `testing::SandboxTest` from a framework class without looking it up. Any new framework symbol with a clashing name could break the build or, worse, quietly pick the wrong entity. I want our helpers in a namespace that is plainly ours, and `testkit` says what it holds without borrowing the framework's name.

I could add a namespace alias, or a `using namespace` in each test. Either would keep the old spelling alive and leave the ambiguity in place, just hidden. So I am doing a plain rename. The helper declarations move to `testkit`, and every qualified use in the tests changes with them. That touches more lines, but each one stays explicit, and a missed reference fails to compile instead of resolving somewhere unexpected.

The edge cases are the spellings that are easy to miss. The alias `using Fault = testing::HalvernServer::Fault` and the `using` declarations for `ScriptedAnswer` and `makePNG` must change. So must the explicit base call `testing::SandboxTest::SetUp()` in the click tracker fixture and the `servedPicture` parameter type in the view header. Unqualified calls such as `SandboxTest::SetUp()` inside derived fixtures already resolve through the base class and can stay. I also have to be careful not to touch any reference that really means the framework, such as its base test class or its matchers. Those stay under `testing`. Each remaining `testing::` use in the test tree needs a look to decide which owner it means. The headers and sources that declare the helpers probably also need their namespace blocks updated. I will check those rather than assume they follow along.

No behaviour changes here. The servers, archives and scripted answers do exactly what they did. So the existing tests are the check: the download, unzip and failure reporting test, the retry and per-attempt timeout test, and the rest should build against the new namespace and pass as before. Beyond that, I want the build to confirm that no project helper is still declared inside `testing`. Then later additions cannot drift back into the framework's namespace.